In clinical notes, acupuncture point changes are often written with a single leading character: 加 (add), 減 or 去 (remove), as in 加左手三里. Today that character is not tied to the point that follows it, so the note is split wrongly. The character should be read as part of that point, so point changes parse correctly.

Right now qualifies_finding only returns true for TongueBody, TongueCoating or Pulse pieces, when the text before them is exactly one character drawn from 有無見略稍偏微較. That covers phrasings like 有瘀點 and 偏弦. A Point piece never qualifies, so the 加 in 加左手三里 is left as a loose character instead of being joined to the point after it. I'm keeping this inside qualifies_finding because the rule has the same shape: one character in front that only modifies the next piece. I'm not adding the point characters to the existing set. Then 加 in front of a tongue finding would count, and 有 in front of a point would count too, which I don't want. So I move the length-one test to the top as an early return, then branch on kind: Point checks 加減去, and the three finding kinds keep their old set.

Tests should show that 加, 減 and 去 attach to a following point. They should show that 有 in front of a point does not attach, and 加 in front of a pulse does not either. A two-character prefix should still be rejected for every kind. I should also check how attaches_before and the caller use this result, since Point isn't in attaches_before.